After every firing, the simulator re-examines all of an action's affected groups, even when that particular firing could only have changed some of them. A dispatcher-style activity that writes one request place per firing makes the simulator do a great deal of needless work. Actions that declare the variables each firing way may write should re-examine only the groups that way can change. Events, random draws and output must stay exactly the same.

Today the base class answers only TimingIsInstantaneous among the install-time questions. The step walks LastFired->AffectedGroups in full, in both RemoveAffectedActions and InsertAffectedActions. I am adding default virtuals to the base class: EnablingIsPure returns false, FiringVariants returns 1, and VariantMayWrite returns true. With those defaults, every existing action keeps the whole list. The simulator builds VariantGroups once at install time and keeps AffectedGroups' order, so a trimmed list visits groups in the same sequence. It only drops groups that are pure and instantaneous, so draws and output don't shift. The step then reads the list through GroupsToExamine. I chose per-variant lists over a runtime filter so the per-firing cost stays at zero.

The lists are built from AffectedGroups, so they go stale whenever AffectedGroups does. For that reason clearAffectedActions and syncAffectedGroups must both empty VariantGroups. If they didn't, GroupsToExamine would hand back a trimmed list from an old relation. An empty VariantGroups means the step falls back to the whole list. A test should fire each variant and compare the event trace against the unfiltered run. It should also check that the lists are cleared after a resync.